The end-to-end tests need to drive the tray menu: read the status line, trigger Connect and Disconnect, and quit the app. Today none of these menu entries can be found by a stable name. Lookups have to go by visible text, which is translatable and breaks when wording changes. Each of these entries should be addressable by a fixed, language-independent identifier that the automation can rely on.

The TrayIcon constructor builds its menu from QActions: the disabled status line m_status, m_connectAction, m_disconnect, and a local quit action with Ctrl+Q. None of them has an object name, so a test driver walking the menu can only match on text. That text goes through tr() or changes at runtime, as the status line does. Elsewhere the main window and its views already rely on object names such as "vpn-status", and the proxy switch and the speed labels are tagged too. So the consistent fix is to give the tray actions fixed names with a "tray-" prefix. Using the same convention keeps the UI driver's lookups uniform, and the names stay separate from the window's own "vpn-status".

Setting the name has no effect on behaviour or appearance, so the connects and shortcuts stay as they are. I put a comment next to the first name explaining why these names exist, so nobody removes them as dead code. The quit action is a local variable, so it is named where it is created. Tests should find each action by its name. They should check that the status entry's text follows the VPN status, and that triggering "tray-disconnect" and "tray-quit" has the expected effect. They should also check that the names resolve uniquely within the tray menu.